The row-store scaling benchmark measures wall-clock time, so its figures jump around whenever other processes keep the machine busy. That noise can hide or fake a break from linear scaling across 10,000, 100,000 and 1,000,000 rows. Each figure should still be the best of five runs, but it should count only the CPU time the benchmark thread itself spends.

Millis builds a fresh CRowStore, runs prepare outside the timed region, then brackets run with std::chrono::steady_clock::now() and keeps the minimum over five rounds. Steady clock is elapsed real time, so any time the thread spends descheduled while other work runs ends up in the figure. Taking the best of five only helps if at least one round happens to run undisturbed. The header comment also says "plain steady-clock timing", which will no longer be true once the clock changes.

I want per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. std::clock is the other option, but it measures the whole process and its resolution is coarser. I plan a small helper that returns milliseconds as a double, combining tv_sec and tv_nsec, so the best-of-five logic stays the same. Two things need noting. This is POSIX-only, so <ctime> replaces <chrono> and a non-POSIX build would probably break. CPU time also excludes time blocked on I/O, which is fine as long as run stays compute-bound. The header comment needs to say the figures are now CPU time of the running thread.